The OBJ transform command reads its input twice, once to count lines and again to carry them, so it cannot take a pipe. An empty input comes out as one empty line instead of an empty file. A UTF-8 byte-order mark at the start is probably treated as part of the first line, so a leading vertex line may go untransformed. Errors do not say which file or which line they concern. The command should read the input once and accept a pipe. It should keep empty files empty, copy a byte-order mark through and name the file or line in every error.

Right now the doc comment of this OBJ transform says the command sets "Dateigröße ermitteln", gets n from `CountLines(inFile)` by name, and only then opens the input. Its errors for an unopenable input are whatever `CountLines` throws. It also says an empty file reads as one empty line. The shared `CarryFile` is moving to a single open. A regular file is counted with positioned reads on the open descriptor (`RecordCount` now takes an fd). A pipe is carried as it comes, with the status "Datenstrom wird gelesen, bitte warten" and progress (0, 0). A device is refused. Every error gets a second line naming the file or the record it concerns. This command runs on that frame, so its contract has to be rewritten to match. Otherwise it goes on promising a count-before-open order that no longer holds.

I am pointing the steps at the frame rather than restating all of `CarryFile`, and I only note the pipe case in passing. Restating it risks the two descriptions drifting apart. The error list changes in three ways. An unopenable or device input now reads "Datei <full name> kann nicht geöffnet werden. <reason>". "Dateizugriff verweigert" now also covers a write-protected output. And every error carries the naming second line. The empty-file rule changes from one empty line to an empty output, and a UTF-8 byte-order mark is copied and not counted as part of line one. Where that BOM handling lives, in the line reader or in this command, still needs a look, as does whether other text commands describe the old empty-file rule.

Tests should cover several cases. A piped OBJ must transform and end with the final status text. An empty input must give a zero-byte output. A BOM followed by "v 1 2 3" must keep the BOM and still shift the vertex. A missing input must give the "kann nicht geöffnet werden" text. An error must carry the second line with the quoted full file name or "Zeile <n>". A device input must be refused, and when output equals input, the input must stay untouched.